When norvex serve runs for a chain's store, it prints documents on the register and records outcomes in the ledger. It keeps no copy of what each document actually contained: the receipt's lines with their running totals, the change, the register's serial number and the shift. Those details are needed so the store can later take every printed document. They should be captured in the same transaction as the outcome, and dropped when the request fails. Serving without the store must behave exactly as it does today.

Today Till::receipt opens the receipt and adds each item, but it keeps only the last total it reads from field(6). Then it computes change, writes the due amounts to ledger_.closing and closes. Nothing records which register printed the receipt, which shift it belongs to, or what each line came to. Cash moves and reports are in the same position. Desk::record finishes the ledger entry with only the answer body and the document number.

I'll make the till able to keep drafts, turned on by Desk::keepDocuments. In receipt, when drafts_ is set, I first call identify(). It reads the register's serial number once and reads the shift again only after forgetShift() on a Z report. If that read fails, the receipt is refused at "open" before anything is printed. I collect each line's running total in a vector and write the draft before ledger_.closing, so it is already in the outbox before CloseReceipt goes out. The draft bodies live in a separate Till_drafts.cpp. That file needs hex16 and minorOf, so I move both out of the anonymous namespace and declare them in the header rather than copying them. The Desk side passes outbox writes through ledger_.finish inside keep(). keep() returns an empty Within when there is no stamp, so the path without the store stays as it is.

Tests should pin several things. A receipt's draft must carry per-line totals and change. A failed identify must refuse the receipt without opening it. A failed or unknown outcome must drop the draft. The serial number must be read only once, and the shift must be read again after a Z report. Serving without the store must write nothing to the outbox.